The GIF benchmark still uses the old Delphi-style type names. These are TPicture, TGIFImage, TLZWEncoder, TRLEEncoder, TGIFAppExtNSLoop and TGIFGraphicControlExtension. The rest of the codebase is moving to plain names such as Picture, GifImage, GifFrame, LzwEncoder, RleEncoder, GifLoopExtension and GifGraphicControlExtension. Once the old names are gone, the benchmark no longer compiles.

The benchmark needs to build again against the renamed types and behave exactly as before. It must generate the same frames, measure the same encoders, produce the same optimized animations and report the same byte counters.

The benchmark synthesizes 100-ish frames with MakeFrame. ExactIndexed converts each frame to an indexed picture using its own colours as the palette. It then times the LZW and RLE encoders on frame 50, reporting summed byte sizes as counters. BM_OptimizedAnimation builds a whole animation through BuildAnimation, saves it, runs OptimizeColorMap and Optimize, and compares sizes. A side path writes PPM frames into an output directory when frame_099.ppm is missing.

Everywhere it touches the codec it spells the old names. That includes TPicture for frames, TGIFImage for the container, TLZWEncoder::Encode and TRLEEncoder::Encode for the raw encoders, and TGIFAppExtNSLoop and TGIFGraphicControlExtension for the extensions attached in BuildAnimation.

The codec headers are being renamed in the same sweep. The export code now takes Picture, GifFrame and GlobalPaletteBuilder. The tests use GifImage, GifFrame, GifLoopExtension and GifGraphicControlExtension. So this file has to follow or it stops building.

I considered leaving aliases such as `using TGIFImage = GifImage` in the headers so the benchmark could stay untouched. That would keep two vocabularies alive and defeat the point of the rename. A benchmark is also the kind of file nobody revisits, so stale names would linger there longest. I'll change the spellings directly.

The substitution is purely nominal. MakeFrame's signature and local become Picture, and ExactIndexed takes a const Picture&. The two encoder calls go through LzwEncoder and RleEncoder with the same arguments: indices pointer, size and minimum code size. BuildAnimation returns a GifImage and attaches GifLoopExtension to frame 0 and GifGraphicControlExtension with Delay = 10 to every frame. The GifImage in BM_OptimizedAnimation and the const Picture in the PPM dump loop change too.

Names that are not part of this rename stay as they are. IndexedPicture, MinCodeSizeFor, the gcLZW and gcRLE compression codes, the ooCrop, ooMerge, ooCleanup and ooColorMap flags, rmQuantizeWindows and dmNearest all keep their spellings. The Drift() environment toggle and the member calls Row, Width, Height, Add, Images, SetCompression, SaveToBytes, OptimizeColorMap and Optimize are also untouched. I should double-check that the new headers keep those member names. The test file in this sweep still calls Images(), Add() and SaveToBytes() on GifImage, which suggests they survive. I also need to confirm the includes at the top of this file still point at existing headers. Another file in the same sweep swaps some includes, such as engine/blit_stream.h for engine/frame_store.h, so header paths may have moved here as well.

The main edge is a silent behaviour change hiding behind a rename. The encoders under the new names must produce identical streams. The loop extension must still default to infinite looping, since this file doesn't set Loops, unlike the export test which sets it to 0 explicitly.

To verify, I'd build and run the benchmark and compare the bytes_100_frames counter and the plain versus optimized sizes against a run from before the change. They should match byte for byte. The existing GIF unit tests being renamed alongside cover the encoder and container behaviour themselves, so the benchmark needs no new test of its own.